Every time the workspace starts, the status line reports where the switch password is kept. It says either that it is in the desktop's secret store or that no secret store is running and ini\sys.ini is used. On a normal start that message is noise, and it pushes out status text that matters. The status line should speak only on the one start where the password is actually moved from ini\sys.ini into the secret store. The information about where the password lives should still be available on demand to the login dialog and to zvctl -v.

Today readPassword builds a TPasswordStore, reads the password for hostIP and the login name, and always calls m_forwardUi.statusText with one of three strings. It sends str 1044 when store.moved() reports a move, str 1042 when the place is the secret store, and str 1043 otherwise. The existing test depends on this. It clears ui.statusTexts, starts the workspace, and asserts that the first status text is the "no secret store" message or the "moved" message. So every start produces a password-store status line, including starts where nothing changed.

I want to split reporting the event from reporting the state. The move is an event and deserves exactly one status line, on the start where store.moved() is true. Where the password lives is state. The login dialog and zvctl -v can ask for it, so I'll add a bool m_passwordInSecretStore to TWorkspace and a passwordStoreText() that returns str 1042 or 1043 from it. I could have kept the status line and made it quieter, or cached the whole string, but a flag plus a getter keeps the strings in one place. It also lets callers choose when to show it.

There is an edge case in saveLoginParam. It also runs a TPasswordStore through remember(), and where the password lands can differ from what was found at start. For example, a secret store may appear after start or disappear before the save. So after remember() I'll refresh m_passwordInSecretStore from store.place(). That only happens when the password is non-empty, which matches the existing guard. The login dialog and zvctl -v still need to be wired to the getter. That is probably elsewhere, and I'll check it.

The test should check three things for both cases, with and without a running store. First, passwordStoreText() returns the secret-store text when a store runs and the ini text when none does. Second, the "moved" text appears in the status texts only when a store runs. Third, after the password is typed and saved, a second startWorkspace reads "typed" from the secret store, or still "secret" from the file when there is no store, and the "moved" text does not appear again. That pins down the once-only behaviour and the fallback together. The test name should change from the status line to the workspace.